Callers throughout the purchasing code read a single row by key through the same three steps by hand: clear the table buffer, set the key field or fields, then fetch. They also hand-roll "read the first row, else leave the buffer cleared". Each copy can miss the clear or a field. The header should offer a shared way to do both, so callers stay short and behave alike.

Today a lookup such as validate in PrintPurchaseOrderWindow, or loadLine and vendorPrices, clears the record buffer, assigns the key field and calls fetch with a KeyDef. Only the table, the field or fields, the value and the key differ between copies. If the clear is left out, a stale field from an earlier row can end up in the key. I'll add a template fetchBy beside ok() that takes the table, the key, a reference to the buffer member and a value. It does clear, assign and fetch, and returns the TableStatus unchanged, so callers keep deciding what NotFound means. Composite keys such as ItemID plus VendorID don't fit one field/value pair. Rather than a variadic pairs form, an overload takes a callable that fills the fields after the clear, and a lambda at the call site reads clearly.

readFirst is declared here and defined in the table source. It returns true only when both set(key) and next() give Ok, and it clears the buffer otherwise, so a failed read leaves no partial row behind. Tests should pin three things. After fetchBy, non-key fields are left over from no earlier row. The status passes through untouched for Ok and NotFound. readFirst on an empty table returns false with a cleared buffer.